Site scripts can only be run as if their strings were in the program's single ANSI code page. Now the program keeps its text as UTF-8 internally. A script whose catalogue entry says it is UTF-8 should be loaded and talked to in UTF-8, and every other script should keep working as GBK. Without this, UTF-8 scripts get garbled names, inputs and results.

Today `OpenSiteScript` takes only a path, and its comment says that path is ANSI. The host has no notion of what encoding the loaded script's strings are in, so everything crossing into and out of the Lua state is assumed to be in the one program-wide code page. The codepage header is moving to a model where internal text is UTF-8 and another encoding appears only where text enters or leaves, GBK among other places at the boundary of a script that does not declare itself UTF-8. It also gains a `TextEncoding` enum with `ToScriptEncoding` and `FromScriptEncoding`. So the host has to know, per loaded script, which encoding applies.

I'll add an `encoding` parameter to `OpenSiteScript` that defaults to `kGbk`, so existing callers keep their behaviour. I'll keep it in an atomic member, since other threads may ask while one thread holds `callMutex_`, and expose it through `Encoding()`. Storing it at open time, rather than passing it to every call, ties it to the state the host holds. Callers such as the listing code look up the catalogue entry's `IsUtf8()`. The conversions at each boundary crossing in the implementation file still need doing, and probably so does the fetch control's encoding. A test should open a UTF-8 and a GBK script and check that `Encoding()` and the round-tripped Chinese strings match.